The gang-run planner page only shows Chinese text and works only in millimetres. Visitors reading other languages cannot use it. The page should pick its language from a `lang` query field, falling back to the browser's Accept-Language header. That choice should carry through to the labels, the error messages and the example jobs shown on an empty form.

Today `ParseGangQuery` takes only the query. The field tables hold Chinese labels and suffixes directly, such as "最多版数" and "每版校版纸", and `ExampleQuery` returns a static query whose job names are Chinese. Other parts of the planner are moving to message ids and a `Locale` of language plus unit, so the gang page needs one too. I will keep the chosen language and unit on `ParsedGang`, as a pointer into `Languages()` defaulting to the first one and a `Unit` defaulting to mm. A `locale()` accessor gives `GangPage` and the field rendering everything they need without parsing again. The Accept-Language value comes in as a defaulted `string_view` argument, so existing callers and tests still compile. The host now passes the header through `AppRequest::accept_language`.

There is one edge case. The `lang` field must not count toward "empty query", or choosing a language would hide the example form. The example jobs then have to be built per locale, not from a static query. Tests should check four things: an explicit `lang` beats the header, the header is used when `lang` is absent, unknown values fall back to the first language, and a query holding only `lang` still yields the three example jobs with their names in that language.